The two tests of the model viewer program each repeat the same setup word for word. Each one prepares GL, makes a model folder, checks that the folder has a path, starts the model writer engine, and writes every model into the folder. Adding a third test means copying that block again, and the copies can drift apart. I want the shared setup stated once, so every test of the shipped program starts from the same freshly written models. Each test body should hold only what that test checks.

Today both `WritesTheCubesGoldenPicture` and `RefusesABrokenModelAndAPlaceItCannotWrite` are plain `TEST`s. Each opens by asserting `PrepareGLForTests()` and building a local `ModelFolder`, then asserts its path is not empty. Inside a scoped block it constructs a `ModelwriterEngine`, asserts `engine.ok`, and calls `ModelwriterWriteAll(folder.path, error)`. Only after that does each test do its own work: running `runViewer` on the cube, or cutting `cube.dff` to 40 bytes and expecting exit code 1. The duplication is the whole problem.

The natural fix is a gtest fixture with the same name the tests already use as their suite, `ModelViewerProgram`. Renaming the suite would change the test IDs, so I keep it. The `ModelFolder` becomes a member, and the GL preparation, path check, engine and write move into `SetUp()`. The tests become `TEST_F`. The engine stays a local in `SetUp`, so it is destroyed before the test body runs, just as the scoped block did before. I prefer `SetUp` to a helper function each test calls, because a helper still needs every test to remember to call it. The test comment now describes the fixture, and the golden test keeps a shorter comment of its own.

One edge case: a fatal `ASSERT` inside `SetUp` returns from `SetUp`, and gtest then skips the test body. That keeps the old behaviour of stopping before `runViewer` when setup fails. Each test still gets a fresh folder, because gtest builds a new fixture instance for every test. The assertions themselves stay as they were. What matters is that both tests still pass and still report setup failures at the same assertions.